When the program is asked to end from outside, a blocking media play can keep it running until the clip finishes. The real devices already stop at once. The test media device should do the same, so that tests can check prompt shutdown during a waited play.

Today the fake device's Begin returns at once when there is no wait. With a wait, it blocks the service clock for the whole segment, from segFrom_ to segTo_. It then clears playing_ and sets the position to segTo_. It never checks whether an end has been requested. The SDL device now checks EndRequest() in its blocking loop, calls Interrupt(), and returns. If the fake keeps blocking, tests of the new shutdown path would see behaviour the real device no longer has.

I'll mirror the SDL device. Before blocking, if EndRequest() is nonzero, I call Interrupt() and return. That skips the clock block and the normal end-of-range state. Checking once up front is enough, because the fake clock's Block is probably virtual time with no chance to interrupt partway. Only the waited path changes; a non-waited play is untouched. A test should raise an end request, start a waited play, and assert three things: the clock does not advance by the range, the position is not set to segTo_, and whatever Interrupt() records is visible. A second test should check that a normal waited play, with no end request, still runs the whole range.